Today each pump mixes a whole block at once, for example half a second of eight rings, and holds its host thread several times longer than smaller pieces would. The mixing should be spread over the streams' calls between pumps. A stream that joins late must still start in the file where it came in.

In StartAndJoin, each 10 ms step currently feeds the first stream through Buffer() and then the joiner. On the last step the stop command and its 501 ms tick come between the two, so the stop's pump lands on the joiner's call, which is the one point where both streams are in step. Once the mixer mixes the timeline in pieces between pumps, probably on the first stream's calls, a piece mixed at that moment would run while the joiner is one block behind. Its audio would then be mixed without the joiner's latest block.

So I feed the joiner first and then the first stream in every step, and put the stop between them. That way every piece, and the stop's pump on the last step's Buffer() call, finds the two streams in step. Before kJoinAtBlock only the first stream is fed, which is unchanged. The test should still show that the joiner starts where it came in the file, and PostsUntilClosed should still drain to close.